The stop-signal handling keeps its list of signals in two separate places. One array holds the signal numbers the handlers are installed for. A separate switch in the Name lookup maps each number to its text. Nothing ties the two together. Adding or swapping a stop signal means editing both, and forgetting one leaves a signal that is caught but reported only by number. I want each stop signal declared once, with its name beside it. I also want the same shape in the other platform's implementation.

Right now kSignals is a plain int array of SIGINT, SIGTERM and SIGHUP. The constructor installs OnStopSignal for each entry with sigaction and saves the old action in g_previous. The destructor puts the old actions back. Each of these places spells out the element count as sizeof kSignals / sizeof kSignals[0]. Name(int) is a hand-written switch over the same three signals, and any other number falls through to "signal " followed by the number. The list and the switch can drift apart, and nothing flags it when they do.

I'll make each entry a small struct that pairs the number with a string literal. I'll also compute the count once as a constexpr, so the g_previous array and both loops share it. Name then scans the table and returns the matching name, falling back to the same "signal N" text when nothing matches. A linear scan over three entries costs nothing, and Name isn't called from the signal handler, so using std::string there is fine. I could have kept the switch and added a static_assert on the count, but that only checks the size, not which signals are in the list. Keeping the name in the table itself removes the duplication outright. The handler only ever sees the raw number, so it stays unchanged.

The Windows side has the same layout, with SIGBREAK in place of SIGHUP and std::signal in place of sigaction. It gets the identical restructuring so the two stay parallel. A test should check three things: Name returns the expected text for every listed signal, an unlisted number still yields "signal " plus the number, and construction followed by destruction still restores the previous handlers.